In long sessions the panes misbehave. The sent (left) pane is never trimmed, so it grows without limit. Once the received (right) pane has been trimmed at its start, levelling compares the panes as they now stand. It then gives back the trimmed lines as empty lines after the newest text, which pushes what was just received out of view. Levelling by length also drifts a little with every exchange.

I want both panes kept within a bound. An answer should keep starting beside the last line sent, however long the session. A send should cost the same throughout. Short sessions should level exactly as they do today.

Today renderSent appends the sent text to m_left and then, while levelling, pads m_right with CR LF pairs. The number of pairs is roundHalfEven of the difference of the two lengths, each divided by levelDivisor. alignPanes pads whichever pane has fewer lines, comparing lineCount at widths 41 and 42. Only the right pane is ever cut. ReceivePipeline does that before each block, cutting cutCount characters at a time while the pane is above cutAbove, and ending at a HEX token boundary in HEX. The left pane has no bound at all.

Cutting breaks levelling. After the right pane loses its first few thousand characters, the left pane looks many lines taller. The next alignPanes then fills the right pane with empty lines after the newest text, which is exactly where the reader is looking. The length rule has its own slow drift: every send that nothing answers leaves the right pane a fraction of a line behind. I will rely on PaneText's levelLineCount, linesCut and countAsCut, so the count levelling uses keeps including lines that were cut. The renderer then compares these level counts instead of what the panes now hold.

I don't want to change short sessions, so the renderer keeps an m_counting flag. It is set the first time anything is cut or counted as cut. It is cleared when both panes are empty and neither has lines counted as cut. While the flag is clear, levelRightPane keeps the length rule. Once it is set, a send levels the right pane by lines, to the left pane's level count minus one. That way an answer begins on the left's last line, and the cost no longer depends on session length. After such a send I also cut the right pane, so sends that nothing answers cannot grow it past its bound until the next received block.

Padding gets one helper, pad. It writes only as many pairs as are useful. It writes no more than the other pane has lines beside them, excluding lines counted as cut. It writes none that the pane's next cut would drop anyway; the room is estimated from the bound, the length modulo the step, and up to four characters of HEX token slack. The remaining pairs are counted as cut. It always writes at least two pairs (or fewer when fewer are wanted), so the pane ends at a line start and each counted pair stands for one line. The cut length computation moves into the renderer from ReceivePipeline. It gains a keepPairs option: when a cut would land between CR and LF, it takes the LF too. The left pane uses that option with a 2,000,000 character bound and 500,000 character steps.

Other code has to follow. ReceivePipeline calls cutRightPane, and its constants alias the renderer's. When the display mode switch converts both panes to the other form while counting, the current line counts no longer match the counted ones. So standLevel cuts the left pane if needed and then counts the difference as cut on the shorter pane. The mode-switch code needs a look to call it when counting() is true.

Tests should pin down several things. Before anything is cut, levelling matches the old rule exactly. After a cut, a received answer starts beside the last sent line rather than below a run of empty lines. The left pane stays within its bound, and its cuts never split a CR LF pair or a HEX token. Padding never writes more lines than the other pane shows. Emptying both panes returns to the length rule. The PaneText tests gain a check that level counts carry across cuts and edits.